Code that needs time today gets it from a single process-wide clock that tests must swap in globally, and the only way to wait is a blocking pause that spins the event loop. Modules should take their clock explicitly, and should be able to schedule a call on the event loop after a delay. Tests then run without real waiting or hidden global state, and new code no longer has to block.

The header has an abstract Clock with now(), monotonicMs() and pause(). It also has a global clock() accessor with installClock(), where nullptr restores the real clock, and a free Pause() that forwards to it. The real clock is hidden in the implementation, so a module cannot be handed one directly. Blocking pauses are the only timing tool. The same move is under way for prompts, where Prompter gains member helpers, and for feedback, where a relay is handed to modules. So the clock should follow the same pattern: expose the real implementation as a public class and keep clock()/installClock()/Pause() only as a transitional shim.

I am adding a pure virtual callAfter(ms, context, fn). It runs fn once on the event loop after ms, never after context is destroyed, and treats negative ms as 0. This lets code schedule work instead of nesting event loops, and a fake clock can fire these calls deterministically. SystemClock is declared with a QElapsedTimer member for the monotonic count. I am also pulling out pauseMs(seconds), which returns nothing for negative or non-numeric input and at most a day, so the clamping can be tested on its own. Every existing Clock subclass, probably including the tests' fake clock, now has to implement callAfter. Tests should pin down pauseMs for negative, NaN and very large values. For callAfter they should cover a negative delay, the call firing exactly once, and no call when context is deleted first.